Importing a duty list gives the user no feedback. After the file dialog closes, the new rows simply appear in the list. Nobody is told how many items arrived. Nobody is told that a row whose flow or pressure is not a number was imported as 0 or left out. Both main windows should end an import with one information box, in the program's language, that gives the count and names those rows.

Drawing export has a similar problem. If the user cancels, or nothing gets copied, the export should not leave behind an empty folder named after the project.

Today `btnImportClick` calls `ImportDutyList`, which returns nothing, and then refills the list. The only thing in `dialogs->shown` is the open-file dialog. A flow cell holding "abc" becomes 0 without a word. A row that gives no pressure at all is dropped, and the user is never told. I want `ImportDutyList` to return a summary: how many items were added, plus each suspicious row with its file row number and whether it was skipped. Both front ends, `TMainUnit::btnImportClick` and `CProjectCommands::act_importExecute`, then show one `platform::MessageBox`. It uses the `CaptionInfo` caption and `MB_OK | MB_ICONINFORMATION`. The formatting lives in one shared `dutylist::SummaryText`, which takes a translation callback. That keeps the two windows word-for-word the same and lets the English config produce "3 items imported." while the default gives "已导入2个项目。".

I could have warned row by row while reading, or thrown on a bad cell. Throwing would undo the current rule that a readable file is imported. Warning per row would pile up message boxes. A single summary after `refillList` keeps the list up to date before the user reads the box. If the dialog is cancelled, no box should appear at all, so the existing cancel check in the main-window test grows a size check. In the main window, the summary is assigned inside the try block. If the import throws, the rows already read are still shown and the exception still leaves as before, with no summary box.

The tests need to pin down the exact text. That means the count line, the "please check them" line, and one line per row, numbered as the row appears in the file. The first data row counts after the two header lines, so the bad flow in the second data row is "Row 4". A skipped row carries "(row not imported)". The skipped row does not count towards the total. An item whose flow was unreadable keeps flow 0. The existing import tests and the road test now expect a second shown message.

For drawings, `ExportCheckedDrawings` currently creates the project-named subfolder straight away through `DirectoryExists || ForceDirectories`. That happens before the library browser is even offered. So if the user cancels that browser (result -1), or every ticked item has no drawing (result 0), an empty folder stays behind. I plan to wrap the subfolder in a small `ExportFolder` held in a `std::optional`. It will remember whether it made the folder itself, and probably remove it on the way out when nothing landed in it. A folder that existed before the export belongs to the user and must survive. The test runs both outcomes twice: once with no folder beforehand, where afterwards the folder is gone and the chosen target still exists, and once with a pre-made folder, which must still be a directory.

I also want a test that the staged program folder really delivers. It copies the staged `lib/dwg`, reads every `dwgname` from the sample catalogue's outline rows, adds one item per name, ticks them all and exports. The only message should be the "图纸保存在" one. Each copy, named with its numbered prefix and a ".dwg" extension, must load through `cadimage::Drawing::Load`. Its texts must include the drawing's stem and the row's first dimension value, where a whole number may be written with ".0". This needs the JSON reader and the DXF drawing header in the test.

These checks guard the user-facing promises: an import always explains itself, and an export never scatters empty folders.